Two problems in the file store. When the recordings folder cannot be created, asking for a recording URL prints an error to standard output and still returns a path inside the missing folder. The caller cannot tell that anything failed, and stray output leaks into the console. That failure should reach the caller instead, with nothing printed.

Separately, files such as the sign-in settings need to end up readable and writable by their owner alone, whether they are new or already exist. An existing file must keep its contents.

Today `createRecordingUrl` wraps `createDirectoryIfNeeded` in a try/catch. It writes "[Recorder] *** Error creating recordings directory at …" to `std::cout` and then builds a URL under the folder that was never made. The later write simply fails somewhere less obvious. I'll drop the catch so the `filesystem_error` propagates, and remove the `<iostream>` include, which only that message used. Callers of `createRecordingUrl` probably need a look to make sure they handle a throw. The existing test that expected the printed message becomes one that expects `std::filesystem::filesystem_error` and empty stdout.

For the owner-only file, I could create it the usual way and tighten permissions afterwards. That leaves a moment where the file exists with default, umask-derived bits that others may open. Instead, when the path is missing, I create the parent directories and `::open` the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it is born with its final mode. EEXIST is tolerated, because another process may create it between the existence check and the open. Any other errno becomes a `filesystem_error`. There is no O_TRUNC, so contents are never touched. Either way I finish with `fs::permissions` replacing the bits with owner read/write, which also strips group and other access from a file that already existed. The test should pin down three things: a fresh file in a new nested folder has size 0 and no group/other bits; an existing group- and other-readable file loses those bits; and that existing file still reads "kept".